A sales invoice that a return lowered before the invoice itself was posted ends in different books than the same invoice posted first and returned afterwards. There are two gaps. When the customer's currency's rate has moved, the invoice converts at the currency's current rate, not the rate the return took. The goods the return took back also leave at the item's cost now, not at the cost they came back at. Every order of posting the invoice and the return should end in the same ledger, so both the conversion and the cost of the returned goods have to agree with the return's posting.

Today the invoice header query reads `C.ExchangeRate` from the currency to convert the invoice. The lines query picks up the item's weighted-average or standard cost and the shipment lot, but never `D.UnitCost`. A return posted first now converts its voucher at the invoice's `ExchangeRate`, else the currency's. It stores the unit cost it took the goods back at on the invoice's positive line. When there is none, it falls back to the shipment's cost, and then to the item's current cost. So when the invoice posts later, it books the sale at a possibly different rate and moves a different cost out of inventory. The returned portion then fails to cancel, and a non-1 rate leaves a stray exchange or inventory difference.

I keep the fix narrow to invoices a return touched. The rate switches to `I.ExchangeRate` only when `ReturnAmount` is non-zero and the invoice carries a rate; otherwise the current currency rate stays, so ordinary invoices are unchanged. For cost, I add `D.UnitCost` to the line select. I also add an EXISTS flag for whether the invoice has a negative line of the same item, which is what a return leaves. I override `l.unitCost` only for positive lines when `returned` is non-zero, the flag is set and the stored cost is not null. Items on the invoice that nothing returned keep the existing costing path. A line whose unit cost was never stored also keeps it. Reading `UnitCost` unconditionally is tempting, but it would change the cost of untouched invoices, so I don't.

Edge cases: an invoice with a return but no stored rate keeps the currency rate. Negative lines are skipped as before. The comments at the top of both postings need to describe the rate and cost rules. The flow test should run every posting order in rupiah and in dollars at 1.5 and expect identical books. The dollar case should show payables unconverted and the exchange account absorbing the difference.